When no home folder is known, saving settings should still work by keeping them in `.tessaloom/settings.json` under the current working folder. Today this relative-path fallback has no test. Saving and loading there should round-trip, so users without HOME don't lose their configuration.

As I understand it, save_settings falls back to `./.tessaloom/settings.json` when it cannot find a home folder. That path is relative and has a leading dot component. The existing tests only use absolute paths under a TempDir. So nothing checks that save_settings_to creates the missing `.tessaloom` folder relative to the working directory, or that load_settings_from reads it back. Whatever helpers build the parent folder or a sibling temp file probably need a look, to make sure they handle a relative parent correctly.

I don't want to unset HOME and call save_settings directly, since that couples the test to environment handling. Instead I'll build the same relative path, chdir into a TempDir, and save and load through the path-based functions. I'll restore the working folder before any assertion, so a failure can't leave the process in the temp folder. The test should pin down three things: the save succeeds, a regular file appears at the resolved location under the TempDir, and the loaded Settings equal what was saved, including the nullopt field.